When a form has no fonts and the user sets a font size, the library gives the form its first font and keeps it selected. From then on the page view refuses to show any page except the library's selected one. It shows "This page is shown again once the document is opened anew…" instead of the page. Users can no longer browse their document after a routine edit. Every other page should still be drawn normally, and showing a page must still never add the new font to it. The message, where it still applies, should read more clearly.

Today `CanRead(page)` is true only for the library's selected page, or for any page when no font is selected. That guard exists because selecting a page puts the selected font into that page's resources. Showing a page needs two reads, and both go through `OnPage`, which selects the page. `Geometry` reads the media and crop boxes and the rotation inside `OnPage`. `DrawNow` wraps `GetPagePreview` in `OnPage` as well. So once an apply step leaves a font selected, `RequestPicture` sees `!CanRead(Page_)` and shows `kReopenToShow` for every other page. `Geometry` also returns a default-constructed entry for those pages and caches it, so the bad value sticks until `Geometry_` is cleared.

There are two separate needs here: the picture and the boxes. For the picture, I call `GetPagePreviewOfPage(Page_, dpi, kPreviewPpm)`, which draws a page by number without selecting it. That removes selection from drawing entirely. I should confirm in the library that this call really leaves the selected page and the font untouched. Otherwise the whole point is lost.

The boxes still need selection to read. Nothing in the window changes a page's boxes or rotation, so they only have to be read once. I read them in `SetDocument`, right after opening and only when `SelectedFont() == 0`, because selecting a page changes nothing at that moment. Reading every page of a huge document up front would slow opening, so I cap the eager read at `kPagesReadAtOpen` (512). Pages past that are read when first shown, and they still go through `CanRead`. I also move `Geometry_.clear()` out of `DocumentChanged` into `SetDocument`. `DocumentChanged` runs after edits too, and clearing the cache there would throw away boxes I can no longer re-read once a font is selected. One thing needs a look: the loop in `SetDocument` runs before `DocumentChanged()` recomputes `PageCount_`. I have to make sure `PageCount_` already holds the new document's count at that point, or the bound check in `Geometry` would cut the loop short.

`Geometry` should stop caching a placeholder for a page it cannot read. It will return a static empty `unknown` instead. A page that is unreadable now can then still be read and cached later, for instance after the font selection clears.

`RequestPicture` then shows `kReopenToShow` only when a page has no cached geometry and cannot be read. With the 512 cap, that mostly means pages beyond it in a document that gained a font before they were shown. The text changes to say the page is shown once the document is opened again, because reading it now would add the form's new font to it. The comment on `CanRead` should describe the new arrangement: pages are drawn without being selected, boxes are read at open, and with a font selected no other page is selected.

The test `ShowingAPageNeverChangesIt` pins this down. It opens a fontless form, sets a font size so a font is selected, then calls `ShowPage(2)` and `DrawNow()`. Page 2 must now show with an empty message, and when `RenderingAvailable() == 1` the picture must be non-null. The rest of that test still checks, through save, that page 2 never gained the font.